The gate memo's admit hands back a reference into its own cache. That reference is only good while the ACL lock is held and the entry stays put, so callers have to copy each field out under the lock. Callers need an admission result they can keep after the lock is released.

Right now the fuzz harness binds a const Admission& to memo.admit(table(), call). It then compares route, refusal, command, plugin and grants against a fresh shell::admit. The page-message handler works around the reference by copying the route, refusal, plugin, command, grants and origin into locals under acl_mutex. The cause is the return type. A reference into the memo's storage probably does not survive later admits that replace or drop entries. So I am making admit return a shared_ptr<const Admission>. The handler then holds the pointer past the lock and reads a-> fields, and the bench just keeps the pointer.

In the harness, the smallest fix is to dereference the pointer and take the Admission by value. The comparisons against fresh stay the same. This assumes admit never returns null, and I need to check that guarantee. A test should pin down that an admission obtained earlier still has the same fields after further admits on the same memo. The fuzz comparison with a fresh, unmemoized admit should keep holding.